The scan-card run and the main-unit run each carry their own copy of the per-point loop. The loop bounds the record length, programs and reads each point, redraws, advances the window, then handles end of point. Any fix to one copy must be repeated in the other, and the copies can drift apart. I want one shared loop that both modes use, with no change in behaviour.

Today ScanCardRun::run and MainUnitRun::run each compute N as the record length clamped to one below the int32 maximum, so PointIndex can never overflow. Each then loops PointIndex from 1 to N. The copies differ only in the RunMode passed to RunRedraw and AdvanceWindow, and in the acquire step: acquirePoint for scan-card, readPoint for main-unit. The main-unit copy has also already lost the comment explaining the clamp, which shows they are drifting.

I'll put the loop next to endOfPoint in the run namespace. It takes the mode plus two std::function callbacks, so each run class keeps its own private program and acquire steps. That means the header needs functional and the trend_plot include for RunMode. Edge cases to preserve: an empty or unparsable record length gives N of 0 and no points. A non-Continue outcome from either acquire or endOfPoint returns at once, and PointIndex is left where it stopped. MainUnitRun no longer needs limits. A test should check the call order for a small N, the early return, and that the clamp still applies.